The event counter does more work per event than it needs to. Each handled event copies the whole event, payload buffer included, into the saved last event, and it reads the precise realtime clock, even though the summary only ever shows a few fields and a timestamp. Please make per-event handling cheaper while keeping the summary output the same. A coarser last_ns is acceptable if it is documented.

Right now the Counter's per-event handler bumps the count and data_bytes, checks the sequence for flagged events, and then copies the whole EventData with `last_event_ = event`. After that it sets `last_ns` from `realtime_ns()`, which calls clock_gettime with CLOCK_REALTIME. The summary only prints host, object, flags, rc and timestamp for first and last. I assume `data` is the payload member, so copying it on every event is wasted work, and so is a precise clock read when last_ns only needs to be roughly right. I'll copy just the bytes before `data` with memcpy up to `offsetof(EventData, data)`. This relies on the fields the summary uses all sitting before `data`, and on EventData being trivially copyable, so I need to check the struct layout in event_p.h. I'll also switch the clock to CLOCK_REALTIME_COARSE and update the header comment to say its resolution is a few milliseconds.

One edge case: the tail of `last_event_` from `data` onward keeps whatever was there before, probably zeros. Nothing should read it, so I should check that no code path prints `last_event_.data`. I also need cstddef and cstring for offsetof and memcpy. A test should check that first and last still show the right host, object, flags, rc and timestamp after several events with large payloads, and that last_ns stays within a few milliseconds of the wall clock.